If qxwatch's settings path is a FIFO, a device or a folder rather than a regular file, the program should neither hang nor fail quietly on it. Defaults should apply and saved keys should go to the user's file. The user should be told why, once, at startup.

In qxwatch's main, the settings come from SettingsFile::forProgram. Its path and fallback path go straight into TForm1::Options, and nothing checks what kind of file sits at that path. Reading and writing now refuse anything that is not a regular file. CommentFile::read uses a regular-file read that turns away FIFOs, devices and folders without waiting on them. Writes now replace the whole file in one step, and a failed write falls back to the user's file. The refusal itself is silent, though, so someone with a misconfigured install would see defaults and never learn why. I ask ProfileFile for its readProblem on the settings path. If the string is non-empty, I print it to stderr with a "qxwatch:" prefix, once, before the options are built.

I keep this in main and out of the read path so the message is printed once, not on every key lookup. It goes to stderr because this is a one-off notice, not an error the form has to handle. I still need to confirm that readProblem returns an empty string when the file is simply missing, since that case is normal. A test should check that a FIFO at the settings path produces exactly one message and does not block. It should also check that a regular or absent file prints nothing.